When a fetch or a round on the desktop hits pages that fail (a 404, no reply, a connection failure), the user never learns about it. The round report stays empty, the tray says nothing, and only the headless runner prints these failures. I want every failed page of a fetch or a round to show up in the report with its folder, its operation, its address and its reason. Failed fetches should be counted separately from script errors, and the count should reach the tray message and the status bar. A fetch by hand should show its failures in the report too, not in a message box.

At present the round report only knows script errors. `AddError` appends an entry and bumps `roundErrors_`, and `RoundErrorNews(errors)` words the tray message from that count alone. Page operations that fail never reach the report. The CLI has its own private `Reason` and its own `FailureText` for the terminal, so the desktop has no shared wording. There is also a gap in `Begin`: it skips `BeginRound` for a fetch by hand, so a fetch's counts would not start from zero.

I'll add `AddFailure` on the report. It reuses `AddError` for the entry and its trimming against `kMaxReportEntries`, then moves the count from `roundErrors_` to a new `roundFailures_`. That way failures share the report's lines but not the error count. `BeginRound` resets both counts. I'll move the failure wording into a shared `PageFailureText` in the app layer, and the CLI's `FailureText` becomes `TerminalText` around it, so both sides word failures the same way. The trimming should also strip '\r', since fetcher reasons like "Connection Failed\r\n" end that way. An empty reason falls back to "no reply" for reply 406 or 0, and to "HTTP n" otherwise. `RoundErrorNews` gains a defaulted failures argument and joins the two sentences with "\r\n" when both are present. It returns empty when both counts are zero. `FailureCountText` gives the status bar's short form, and `EmptyReportText` gives what the report shows while it has no lines.

The runner hooks `OnPageDone` in its constructor and clears it in its destructor. It records a failure only while `running_` is set, so a workbench run stays out of the report. `Begin` then calls `BeginRound` for every kind. Tests should pin these down: two failed GETs against a dead port give two lines, `RoundFailures` 2 and `RoundErrors` 0, plus the tray text. A later fetch by hand restarts the count, adds its failed pages to the report, and shows no message box. A workbench run adds nothing. The text cases should cover each wording.